Three search commands in the main window's menu, "KWIC Search(Position)", "KWOC Search" and "KWOC Option", are present but greyed out permanently. Users who want a positioned KWIC search, KWOC lines, or to set KWOC options cannot do any of it. They should work as "KWIC Search(Range)" already does. Each search opens its dialog and runs in the active result window, stores the request and histories, and shows the searching box. KWIC and KWOC lines must never mix in one window. The commands should be enabled only when the active window can take that kind of line.

Today `kwicSearch` is the only search command that is wired up. It finds the active result window, reads the Beep setting, refuses while busy or when `kwicSearchEnabled` is false, and opens `CSearchDialog` over a `SearchDialogModel`. After that it stores the request and last values, reads the search options, and runs a `KwicSearchRun` inside `runKeepingRetainedKind` under the searching box. It finishes with `afterSearch`, `noteSearchEnd`, and a refresh of the command states. `KwicPosition`, `KwocSearch` and `KwocOption` are all in `kNotYetAvailable`, so they stay disabled.

Copying `kwicSearch` three times would duplicate the busy check and the whole run sequence. I'll split it in two. `windowForSearch(bool kwoc)` returns the window only when nothing is busy and the window accepts that form of line. It uses `kwocSearchEnabled` for KWOC and `kwicSearchEnabled` otherwise, which keeps the two kinds apart per window. `runSearch` takes the dialog's fields, a callback that copies the request into `LastSearchValues`, and a `SearchRunner` that does the actual engine call. Each command then just opens its own model and dialog and supplies a small lambda: `KwicSearchRun`; `runPositionedSearch` with `model.positions()`; or `KwocSearchRun` with `readKwocOptions`. I'm passing a runner rather than a kind enum because the engine entry points take different arguments. A template would work too, but std::function keeps the declaration in the header simple. `kwocOptions` just shows its dialog.

The second keyword check that decides how histories are saved now reads `fields.keyword2`. For the positioned and KWOC dialogs that comes from `model.request()`, so those models must expose `SearchDialogFields` in the same shape. The runner captures `window` and `model` by reference. That is fine because `runSearch` finishes before either goes out of scope.

For enabling, `KwicPosition` follows the same rule as `KwicRange`, and `KwocSearch` follows `kwocSearchEnabled`. Both stay enabled while another window is searching, so the command can report that it is busy. `KwocOption` has no precondition, so once it leaves `kNotYetAvailable` it is always available. Dropped files need a matching change elsewhere. A view that collects KWOC lines should accept drops and run KWOC over them, and the drop check should allow either form.

There is also a teardown hazard. As the MDI area destroys the result windows, window-activation signals can reach `updateCommandStates` after the actions and commands are gone. So the destructor will disconnect `m_area` from this object, and `updateCommandStates` will return early when `m_destroying` is set. With more windows now able to hold KWOC state, this path matters more.

Tests should pin down several things. A KWOC window refuses KWIC and positioned searches, both as disabled actions and as a no-op when invoked, and a KWIC window refuses KWOC. While another window is searching, each search command gives the busy message and leaves the histories alone. A cancelled dialog changes nothing. An accepted one saves last values before any file opens and records the search end on the window. The positioned run receives the dialog's positions. Dropping files on a KWOC view produces KWOC lines. Closing the main window with result windows open does not crash.